The playout keys stop working depending on what the operator last touched. After a page button, a mode box (MIX1+2, FADE, Play2=Stop1, AUTO), a jingle, a list entry, a Tab past the last cart, or with the cue or log window active, S should still stop the playing cart and a letter or digit should still play its cart. Only a text field such as the filter should keep typed letters and digits; the function keys still play there. A Ctrl combination should be judged by the modifiers held when the key went down, not when it came up. On air, a key that silently does nothing is a failure.

The key handling already lives in an application-wide event filter that acts on the release of a press it saw in any window of the program, and it keeps out of the way behind a modal dialog. What it still does is let the focused widget's kind decide too much. In mode "2" the file list swallows the digits, and the existing test even pins that down: focusing the list and pressing "1" is expected to click nothing. Apart from that, some controls take the keyboard when clicked. Once a mode box or a page button has the focus, Space or a letter goes to that control instead of the cart grid. So the keys depend on where the pointer happened to be, which the operator cannot see.

I want a single rule. A key is the program's unless a real text field has the focus, meaning an editable line edit, spin box, plain or rich text edit, or editable combo box. Everything else, including the file list, a jingle, a button, or the cue and log windows, passes channel and cart keys through to the playout. Inside a text field the letters and digits are typed, and the function keys still act. I prefer this to tuning each widget's focus policy because it keeps working for the next control someone adds. I still set the mode boxes and page buttons to take no focus. A click on them then leaves the keyboard with the cart, and Space keeps playing the cart under the pointer instead of flipping a mode. While in that layout code I will scope the white text colour of the boxes to the QCheckBox itself so it stops reaching their tooltips, and give chk_auto the same treatment as the other three.

Modifiers need care. The code a key maps to comes from the key plus its modifiers, and if Ctrl is let go before the key, the release carries no Ctrl. I want the press to decide. Ctrl+F1 or Ctrl+A with Ctrl let go first must not play anything, and a plain F1 whose release happens to carry Ctrl must still play. The test helper that sends key steps needs a modifiers field per event so the test can express this.

There are related edge cases. A key already held when the program becomes active was pressed for another program, so its repeats and release should be swallowed and should not reach the file list's Enter either. Failure notices must not take the keyboard when they pop up, or they would undo all of this. That belongs to the message service and gets its own test.

For the tests, the mode-"2" list case flips: "1" on the focused list now clicks cart 13, and the list's own key handling never sees it. I add three modifier cases to the press/release table. One table-driven test starts cart 1 in mode "1", applies each touch, advances the clock past the click guard, and checks that S stops channel 1 and B puts cart 2 on it. It also checks that no message was shown, and, where the touch moves the focus, that no cart button has it. The cue and log windows are built inside the case and released after each run.

Last, a separate test focuses the "Filtro" line edit in mode "2". It checks that S and 1 leave cart 1 playing and start nothing on the second stream, and that F2 still puts cart 2 on channel 2.